The number box writes any value past 18 integer digits in an exponent form such as "1,00000000000000000E+20". Typing into that text, for example a digit before the mantissa or deleting the exponent's sign, leaves texts that read back as other numbers. Large values should instead be shown in a form that typing can produce and that reads back as the same value. The fuzz check should then hold for every value, with no exception for the exponent form.

The fuzz routine typeInto checks that leaving and re-entering the box keeps the value. It then checks that the text holds only digits, the separator and '-'. Today it skips that character check when the text equals editText(value) and contains 'E', because the box's own exponent form would fail it. That skip exists only to accommodate the exponent form. Once editText writes every value in fixed point, including every integer digit, and shows infinity as zero, that text is no exception anymore. The special reading of the exponent form in textToValue also goes, so the skip would only hide regressions.

So I drop the early return. Every text the box shows is then held to the digit, separator and sign rule, and to its separator count. The fuzz run should now catch any reappearance of 'E' in the box's text. The unit tests in tst_numedit cover the exact huge-value texts, the negative ones and infinity.